Serving GetRecords costs too much memory and time. Today the server reads every row a provider selects, including all nested detail rows, into a complete in-memory packet of QVariants. Only then does it encode that packet to bytes. For large results this holds the whole result set twice and allocates for every value. Text columns also go from SQLite's UTF-8 to QString and then to code page 950. The server should produce the encoded packet while it reads rows from the database. The bytes it sends must be exactly identical to what the built-packet path produces today.

Right now the provider's Reader walks a statement and fills a vector of TPacketRow. For each row it appends readColumn values plus empty slots for the detail fields. Only after a level's rows are all read does it go back over them, bind each child statement from the parent's key values, and recurse. GetRecords then hands the finished TDataPacket to EncodePacket. All rows of every level exist at once before the first byte is written.

I want EncodePacket to accept a pull-style row source next to the existing TDataPacket overload, so writing the packet is driven by stepping the statement. The source has Next, Value, an optional Utf8Text, and Details(k) for the k-th ftDataSet field, positioned before its first row. The provider's Reader becomes that source. Its Details resets and rebinds the prepared child statement from the current row and returns the child source. I could instead keep building rows and stream them level by level, but the nesting means a detail is written right after its parent row's values. A recursive pull matches the wire layout directly. For strings and memos, Utf8Text lets SQLite's text go straight to code page 950 through a new cp950 encodeUtf8Append, with no QString in between.

The encoder has to match writeRows byte for byte. It writes a count placeholder and patches it at the end. It writes a null bitmap per row, and ftDataSet fields are skipped in both the bitmap and the values. Text is written length-prefixed by patching the u32 after appending. The per-row value list and text pointers are reused across rows. The null bitmap is a fixed stack buffer of 0x10000/8 bytes, so field counts must stay within that. When Utf8Text returns false, including for a SQLite NULL or a non-text column, the field falls back to Value and the ordinary null test. Pointers from sqlite3_column_text stay valid until the next step, which is after the row is written. Details must be asked for only after the current row's values are read, because it reads parent keys from the current row.

The test should wrap a built packet's rows in a source that gives text as UTF-8. It should check that the source encoding equals EncodePacket of the packet. That includes text outside the basic plane and characters code page 950 lacks, so the general conversion path stays identical.